Under a real window manager, screens opened from the main window behave as ownerless top-level windows. One click on the main window buries the screen the student is working in, and the screen does not follow the main window to another desktop. Every screen should stay above the main window and on its desktop.

Screens already keeps a setMainWindow setter, stored as a raw QWidget pointer, but nothing reads it back, so a Screen has no way to tie its window to the main one. The window manager does not treat screens as belonging to anything, and that is why they sink. Screens are QDialogs. I could reparent each one to the main window, but that mixes widget ownership with window stacking and may change how the screens are created and destroyed. Setting the transient parent on the QWindow only tells the window manager who owns the window, which is exactly what is needed. I'll expose a mainWindow() getter and hold the pointer as a QPointer so it reads null once the main window is gone. That means including QPointer and QWidget instead of forward-declaring QWidget. Nachalo has to register itself as the main window in its constructor.

In Screen::showEvent the window handle exists and the window is not yet mapped, so I set the transient parent there. I skip this when the screen is the main window itself or when there is no handle. I call winId() on the main window first so that its windowHandle() is not null. A test should open every ScreenId and check that each screen's transientParent is the main window's handle. It should also check that a refusal message box stays with the screen it speaks for.